Instructors can now supply their own class notes as a class_notes.txt in the record folder. They have nothing to start from, though. The built-in notes exist only inside the program, in a form an instructor cannot edit. The tutor should be able to write its built-in class notes, from its command line and with no window or display, into a file the instructor names. That file should be in the same form the tutor reads back. The tutor should then tell them how many sets and lines it wrote and what name to give their own version. If the file cannot be written, the tutor should say so and exit with an error.

Today the command-line reader knows --help, --version and --drives. These are read before any QApplication exists, so help text and usage mistakes need no display. The loader in the session can now take an instructor's class_notes.txt from the record folder, checked against the picture routines and the slot limit. But the only copy of the notes an instructor could adapt is the JSON resource at ":/content/class_notes.json", read by readClassNotes. Nothing turns it into the text form the instructor's file takes.

I'll add a --write-class-notes FILE option. It goes alongside the others in readCommandLine, so it also runs with no display and ends the program with an exit code and a message, the same way --version does. The work is in a small helper. It reads the resource with readClassNotes and serialises the lines with classnotesfile::write, so the output is exactly what classnotesfile::read accepts. It reports the set count with classnotesfile::setCount and the line count with content.lines.size(). Reusing those functions keeps one definition of the format, rather than a second writer that could drift from the reader. The success message names the target path in native separators and names classnotesfile::kFileName, so the instructor learns what to call their copy and where it goes.

I'll write through QSaveFile, not QFile. Then a failed write or commit leaves no half-written file behind, and a bad target shows up as a failed open or commit. Every failure returns kBadUsage with "classnotes-tutor: cannot write PATH (reason)". The reason is the content error if the resource itself failed to parse, and otherwise the file's errorString. A directory that does not exist is the obvious case to cover.

There is one trap. qtOption exists to let Qt's own options (-platform, -style=…, -reverse) pass through, and it already excuses anything starting with "--drives" from being treated as a Qt option. The new option needs the same exemption, or it could be taken for Qt's. kUsage also has to list the option, because the usage line is printed on misuse and a test compares it word for word.

The order of the branches matters. --help and --version are checked first, so if either is given with --write-class-notes, nothing is written. I think that is right: asking for help should never touch the disk.

Tests in the command-line suite should pin the new usage string for an unknown option. Writing into the temporary drives folder should exit 0, with stdout containing "(15 sets, 281 lines) are in" followed by the path. Writing into a missing subfolder should exit 1 with the "cannot write" error. The test's '@' substitution must also apply to expected stderr, since the error now carries the path. The existing assertion that the drives folder stays empty has to loosen. The folder should be non-empty only when the exit status is 0 and the arguments asked for the class notes to be written.